Enums that convert to text use different function names today: `Phase` uses `as_str`, and `PageCommand` uses `protocol_name`. There is also an unused `as_str(PageCommand)` declaration that does not match the real function. Callers should use one name for every enum-to-text conversion, so they don't have to remember which name each enum uses.

Right now `Phase` is turned into text with `as_str`, which this test checks for "preparing", "copying", "removing" and "finishing". `PageCommand` is turned into its host protocol string, such as "event.listen" or "window.minimize", by `protocol_name`, which `window_line` calls. A header also declares `as_str(PageCommand)`, which does not match that definition. I plan to standardise on `to_text` as an overload for each enum. I'm renaming `protocol_name` and dropping the stray `as_str` declaration instead of making `as_str` the standard, because an overloaded `to_text` works for both enums. I'll add a short comment saying that for `PageCommand` the text is the protocol name.

The `Phase` function also has to be renamed wherever it is declared and defined, and every caller of the old names needs to be checked. Some of those callers are probably in other files. The test should keep checking the same four exact strings under the new name. The JSON output of `window_line` should not change.